When the server refuses a call (its fault is a message output), the handler still runs to the end. Its database writes commit, and any desktop files it creates stay on disk. A refused call should only supply the shape of its outputs and leave no lasting effect.

Right now Server::Call hands the call to RunWhole whether or not a fault is present. RunWhole opens a SqliteWriteTransaction, runs the procedure's handler, and commits. Files written through WriteNewDesktopFile are tracked in filesWritten_, and they are removed only if the handler or the commit throws. So when a fault with a message output is present, the call is refused, but the handler still commits its writes and keeps its files. The fault only changes the output member afterwards. I can't skip the handler, because the result's shape is needed to place the fault's member in the output.

My plan is to pass a refused flag into RunWhole. Fault::MessageOutput sets a refusal marker, and the flag comes from that. When the call is refused, RunWhole leaves the transaction uncommitted so its writes roll back. A refusing_ member makes WriteNewDesktopFile report success without writing anything. refusing_ has to be reset on both the normal path and the exception path. Tests should check that a refused call leaves no rows and no files behind, and still returns the output with the message.